The table view widget takes the whole Game object, although it only needs the table to paint, the current round to describe for assistive technology, and somewhere to send the player's input. This couples the view to everything in Game. It also makes the view hard to build or test on its own. The view should depend only on what it actually uses.

Today frmMain builds QtTableView by handing it the Game. The view reads game_.table for painting, sizing and hit testing. It reaches into play/PlayerInput by calling PressControl and ReleaseControl, and probably ClickControl and TypeCharacter, with the game as the first argument. The view is now constructed from a Table&, a const Round&, and a small bundle of four callbacks (press, release, click, type). So frmMain is the place that has to translate those back into the PlayerInput calls on the game. I'm writing a local InputInto(Game&) helper in the anonymous namespace that wraps each entry point in a lambda capturing the game by reference. That is fine because the game outlives the main window. frmMain also needs to include play/Game.h itself now, since it reads game.table and game.state.round.

I prefer callbacks over passing a narrower interface class because they keep the view free of play types beyond the argument types it already uses. They also let a test supply its own recorders. The same narrowing is happening to the stats and strategy dialogs, so frmMain's calls to those probably need updating too. A test should construct the view with a bare table and round, then check that presses and clicks reach the supplied callbacks with the right control and position.